When a folded circuit is split into bands, each cut is marked by one dashed line that crosses every wire, from half a row below the bottom wire to half a row above the top one. This is cluttered and gets longer as wires are added. Cuts should instead be marked by short dashes in the margins above and below the wires, so the mark costs the same however many wires there are. The header comment describing the fold layout needs to say this.

Today band_pages draws each cut with render_cut from bottom = -0.5 to top = rows.top() + 0.5. The dashed line runs over every wire and every gate at the cut. It is visual noise, and its length grows with wire_count. The header comment promises the same full-height line. I am changing the cut to two short marks in the margins: one from 0.2 to 0.9 above the top wire and one from 0.2 to 0.9 below the bottom wire. Both ends of a cut get them, the right end of one band and the left end of the next. The comment has to say exactly that.

The two marks go through render_cut, which I keep as it is. One mark runs downward, from -0.2 to -0.9. So a test has to pin down that the dash pattern works going down as well as up. That means 0.3 on, 0.2 off, and the first dash half as long. The test should also check the PostScript dashedline coordinates for the upper mark. The fold tests' expected output changes to match.